The public header says nothing about memory: a caller can't tell which calls allocate, how much, or on which thread. Worse, rendering and seeking allocate lazily the first time a note plays, so an audio callback that renders in real time may hit the allocator mid-playback. Real-time users need a documented way to do that work ahead of time on another thread, so that rendering and seeking afterwards never allocate or lock.

Right now a renderer's voices each hold a sample cache that is filled the first time the note plays, during render or seek, on whatever thread calls them. For an audio callback that means a possible heap allocation in the hot path, and the header never warns about it. I'll add a renderer_prepare in the core. For each track it ORs together the track's loaded records to find which note slots can ever start, masked to SLOTS_PER_TRACK bits. Then, for each such slot that has a voice with a cache, it calls sample_cache_cover over the whole source up to size - 1. Walking only the notes the records can start, in slot order, spends the per-renderer budget on notes that will actually play rather than on every instrument. Records past loaded_records read as 0, so they are skipped. Notes whose cache is missing, because the budget ran out or an allocation failed, are read straight from the source without allocating. So prepare never has to fail, and the C wrapper returns TAMSEL_OK for any non-null renderer.

In the header I'll document the memory model: what allocates, the 16 MiB cap per renderer, the fact that all allocation goes through operator new except fopen inside the C library, and that the copies survive seeks. The C++ wrapper gets a prepare() method. Tests should pin null giving TAMSEL_ERR_INVALID_ARGUMENT in both APIs, including an empty tamsel::Renderer, and should check that a valid renderer returns TAMSEL_OK.